Long options have to be typed out in full today: "--cou 3" or "--uni" is rejected as an unknown option, though users expect getopt_long behaviour, where any unambiguous start of a name is accepted. Please accept shortened long options, including --help and --version. A full name should always win over a longer one it begins, so "--surname" is not ambiguous with "--surname-is". A start shared by several options should fail with a message that lists the candidates. Separately, "--pinyin ascii" currently slips through and silently misreads the user. It should fail and show the "--pinyin=ascii" form. The help text should mention shortening.

Right now ParseArguments compares the argument with "--help" and "--version" exactly. For everything else it splits off any "=value" and hands the name straight to FindOption. Only exact names are recognised, so any prefix falls through to "unknown option". I need one resolver that both places share. It takes what the user typed and returns the full option name. It searches the kOptions names plus the two actions, help and version, because those have no OptionInfo entry. An exact match returns immediately, even when longer names also start with the same text. Otherwise, if exactly one name starts with the given text, that name is used. When zero or several match, the resolver returns empty and reports the candidates so the caller can write the message.

I require the given text to be longer than two characters before prefix matching applies. Otherwise a bare "--" would match every name. It is consumed earlier as the end of options anyway, but the guard keeps the resolver honest. The help and version check now runs only for "--" arguments without '='. If the argument is ambiguous there, nothing is returned and parsing continues. The ordinary long-option path then reports the ambiguity as "option '--s' is ambiguous (...)", listing the names joined by ", " in table order. When nothing matches, the existing "unknown option" message stays, built from the name as typed.

The pinyin check is separate. --pinyin takes its style only after '=', so "--pinyin ascii" currently leaves "ascii" to be read as a positional argument. After take succeeds for --pinyin with no value, I look at the next argument. If it names a style, I fail with "the reading style goes after an equals sign: --pinyin=" plus that argument. PinyinStyleNamed probably already exists for parsing the '=' form, and I should confirm that. Because this runs on the resolved option, "--pin marks male" is caught too.

Tests should cover several cases. Shortened names should combine with values given both separately and after '=': "--cou 3", "--se=7", "--surname- 林", "--form csv". An exact "--surname" should win over "--surname-is". "--he" and "--vers" should give help and version. Ambiguity messages should be checked for "--s", "--sur=single" and "--g", and the pinyin error with the style both after and before the generator. The help text gains a line saying that long options may be shortened.